When someone asks for a complete copy while a sync pass is running, whether through the settings sheet's "Re-copy all files" or the tray's complete-copy command, the request is lost. The running pass finishes and stores its own last-sync time over the zero, so the next pass copies only recent changes. A worker that Stop has given up waiting for can also write its time later, over what the settings sheet saved after Stop. A complete copy asked for mid-pass should always be done by the next pass, and a given-up worker should never change the stored settings.

Today a pass ends in RunPassOver by putting newTime into snapshot_.lastSync and writing it to the store without checking anything. If the settings sheet or the tray wrote a zero start time while the pass ran, that zero is overwritten. The only per-thread state is a thread_local pointer to the worker's stop flag, so the writing code cannot tell whether Stop has already given up on this worker and moved it to retired_. That worker then finishes its prompt and writes a time over whatever the sheet stored after Stop returned.

I want the store step to compare and write in one place. The pass already knows `since`, the time it started from. Before writing, I read the stored start time again. If it no longer equals `since`, someone asked for a complete copy meanwhile, so I skip the write and the next pass starts from what is stored. If the read fails, I go ahead and write as before. newTime should start from `since` rather than from the re-read snapshot's lastSync, which is probably what makes `since` the true baseline for the comparison. Comparing against the store is better than adding another pending flag like fullCopyPending_, because the sheet's button writes the store directly and this catches both paths. The read, the compare and the write need one mutex, settingsWriteMutex_. The tray request takes that mutex to write zero and then wakes the worker, so it cannot land between the check and the write.

For the retired case, I replace the thread_local stop-flag pointer with a pointer to the whole WorkerControl and give that struct a retired atomic. The struct has to become public so the anonymous-namespace thread_local can name it. Stop sets retired under settingsWriteMutex_ before moving the worker to retired_, and the store step returns success without writing when the flag is set. Passes run for given folders on the user-interface thread have a null currentWorker, so only the start-time check applies to them. StopRequested and CanWaitForPromptGuard keep their meaning through the new pointer. The app shell also needs a RequestCompleteCopy override that calls the engine.

A test should do something while the progress dialog is up, so the scripted progress view needs a hook that runs as the dialog opens. For both the sheet path, which writes zero to the store, and the tray path, the stored time must still be zero after the pass. A following pass must then store a nonzero time.